When a message has to pause, either before it is shown or after a banner message, the game silently waits for a key. Nothing on screen says it is waiting. A player who presses a command key at that moment sees the key vanish with no effect and no explanation. The line should visibly say that the game is waiting for a key to continue. Once the key is pressed, the screen should look as it did before, with nothing left over from the prompt.

Today AddMessage calls ReadKey bare in two places. One is when waitFirst holds, before the new text is written on the message line. The other is after a banner message when pauseInBanner is set. In both cases the cursor sits mid-line and nothing hints that input is being swallowed. The fix is to show a marker at the right end of the line for the length of the wait. That marker is the "(далее)" string, kWaitMarker, placed at kWaitMarkerColumn so it ends just before column 100.

I want a small helper that takes the row: 57 for the waitFirst case, which is the lower message row, and 51 for the banner pause. Writing the marker into the message text itself is a poor fit, because the text width and the padding loop up to column 100 are fixed. A separate overlay is cleaner. Before drawing, the helper saves the cursor and the current text colour. It also copies the characters and colours from ScreenChars and ScreenColors that the marker will cover, turning a NUL cell into a space so the restore doesn't write zeros. It writes the marker in yellow and waits. Then it puts each saved cell back with ConPutCharColor and restores the colour and cursor. Restoring matters most in the waitFirst case: the cursor has to be back exactly where ConWrite(shown) expects to continue, and the message colour has to still be set.

Tests should check that the marker appears on row 57 or 51 while the game waits. After the key, those cells should hold their old characters and colours again. The cursor and colour should match what they were before, so the message that follows lands in the same place it always did.